When a content file with Windows (CRLF) or old Mac (CR) line ends has a JSON fault, the reported line, column and character position do not match what someone reading the file would count. Each line end should count once, so the error points at the right place.

Today `load_json_file` reads the file, rejects bad reads and invalid UTF-8, and passes the raw text to the parser. The parser's position counting probably treats only `\n` as a line break. A CRLF file then gets an extra character per line in its offsets, and a CR-only file probably looks like one long line. I could teach the position reporting to treat CR as a break. Normalising the text first is simpler: every CRLF pair and every lone CR becomes a single `\n` in a local helper, and the parser and its messages stay as they are. I only run it when a `\r` exists, so most files are not copied.

Escaped `\r` inside strings is a backslash and an `r`, so it is untouched. A raw CR inside a string is already invalid JSON, and only its reported position shifts. The char offset now counts the normalised text too. I want a test for each style. `{\r\n  "a": 1,\r\n  "b": \r\n}` and its CR-only version should both report "line 4 column 1 (char 20)", the same as the LF version.